Removing empty rows from a store is not all or nothing today. It copies kept rows over the empty ones cell by cell and then shrinks the matrix, so running out of memory part-way can leave a half-compacted table. The operation should either remove every empty row and keep the rest in their current order, or leave the store untouched and report no memory. It should fire a single change notification.

Right now TRLData::RemoveEmptyRows commits the sorting and opens a ChangeBatch. It walks the rows, checking columns 0..nrCols_ for text, and moves each kept row up with SetElem and SetRowAttrib. It ends with a Resize. Every SetElem can allocate, so an allocation failure in the middle leaves rows duplicated or lost. The failure test suite does not cover this case. The fix belongs in TStringArray, which can work on stored references instead of copying text. I will gather the stored indices of the kept rows through order_. Then, for every column, I build the gathered ref vectors with Column::Gathered, and I build the new row attribute vector. All allocation happens inside a try block that catches bad_alloc and EZEBDStructError and returns false. Only after all of that succeeds do I swap everything in, with no allocation left to fail at that point.

Each column needs a KeepRefs that works like SwapRefs but also recounts the live arena bytes. That way stale_ reflects the entries that removed rows leave behind. If nothing is removed, I only commit the sorting. Afterwards order_ is resized, UnSort resets it, and Changed fires once. TRLData then re-reads nrRows_ from the matrix and raises no-memory on false. The failure test should add empty rows to BusyStore, including one that has only a check mark, since a row with just a mark counts as empty.